The name-generator window opens as an empty dialog with only its title. Users cannot do anything in it. It should work as designed. It shows help about mask symbols and offers a list of predefined masks, plus a box for a custom mask. The user builds a sorted list of chosen masks without duplicates and can remove one or clear them all. They pick how many names to generate, then generate them comma-separated into a read-only box and copy them to the clipboard. Bad or oversized counts must give a clear message instead of misbehaving.

Today the frmGeradorNome constructor sets its object name and its window title, "Morvane's Quessar: Gerador de Nomes", and does nothing else. The dialog has no controls, no fixed size and no behaviour. So the whole window has to be built: the controls, their placement, the tab order, the signal wiring and the handlers for each button and text box.

The window has a fixed design, so I place every control at fixed coordinates rather than using Qt layouts. A layout would be the usual Qt way, but it would drift from the drawn design and fight the fixed-size dialog. The design measures in twips, so a small conversion that divides by 15 keeps the numbers readable against the design. I pin the dialog's font to an 8.25-point Arial, because the desktop default is often larger and would clip a button caption like "Selecionar". Labels widen to their size hint if the text needs more room than the design gave. No button is default or auto-default, because Enter must never press one here. The Escape path, reject, routes through the OK handler so that closing behaves the same either way.

Most of the logic depends on project helpers: centring, a digits-only line edit, leading-number parsing, a random source, sorted insertion, window dressing and the mask help text and mask expansion. I still need to check that each of these exists with the signatures I expect. The class header also needs the control members and every handler declared, and that file probably changes too.

The edge cases drive several details. Adding a mask already in the selected list shows "Item já selecionado!" and inserts nothing. The custom "Selecionar" button stays disabled while its box is empty, and the click handler checks again, because an empty mask would produce empty names. Deleting an item clears the selection afterwards, so a second click does not silently remove a neighbour. Emptying the list, by delete or by clear, disables GERAR!. If the count box is emptied, it resets to "1", and that reset triggers the change handler again, which sets the label to "nome"; any other text gives "nomes". Typing only allows digits, but pasting can bring anything. So the count goes through leading-number parsing and a rounding to qint16 that can fail. On failure, a positive value gets the message that the maximum is 32767, and anything else is called invalid.

I keep generation in a static function that takes the masks, the count and an injected random source, so it can be tested without the UI. It returns an empty string for no masks or a count of zero or less. Otherwise it picks each mask by flooring r times the mask count and joins the names with ", ". The floor of r times the count is always below the count when r is under 1. I still clamp the index, to guard against a faulty injected source. The predefined masks also come from a static list and are inserted sorted into the combo box, with the first entry selected.

Tests should pin down the generation function: empty masks, count zero, the separator, and the index choice for a scripted source, including a source that returns 1 or more. They should also check that the predefined list holds its fifteen masks, that duplicates are rejected, that GERAR! is enabled and disabled with the list, the nome/nomes label and the reset to "1", and the two count error messages.